The same ASCII lower-casing routine is written out by hand in many places: the site-file resolver, the ODBC server-family and attribute parsing, page value-name folding, the primary-key cache, the connection-string parser, the ODBC tests, and this fuzz harness. Each copy pulls in cctype and repeats the unsigned-char cast. I want every one of these places to lower-case text through a single shared ASCII-only helper. That way the fuzz target's extension and ".asp" checks fold case exactly as the code they check does.

This fuzz target resolves a site path and then checks the result. For a File target it lower-cases the canonical path's extension and requires that it is not ".asp", ".inc" or ".asa". For a script target it lower-cases the virtual path and requires that it ends in ".asp". Both checks go through a local Lower that casts each byte to unsigned char before std::tolower, and that Lower is a near copy of the one inside the site-file code under test. Because the harness folds case with its own private copy, it could quietly drift from the resolver's folding, and then the checks would not mean much.

I am making the shared ASCII helper header the single source of case folding. Here that means dropping the local Lower and the cctype include, including the shared header, and calling LowerAscii at both sites. The other copies get the same treatment: the site-file ExtensionOf and encoded-separator check, FoldValueName, the ODBC family and attribute lookups, the primary-key cache key, and the connection-string keyword match. The connection-string prefix loop becomes a case-insensitive starts-with. I keep the helper ASCII-only rather than locale-aware, because extensions, ODBC keywords and percent escapes are all ASCII. Non-ASCII bytes should pass through unchanged whatever the locale.

Edge cases to keep in mind: an empty extension or path, and high bytes, which the old cast handled and the helper must handle too. The fuzzer itself is the main test. Beyond it, a small unit test should pin down that LowerAscii folds A–Z only and leaves bytes at 0x80 and above untouched, and that the prefix match is false when the text is shorter than the prefix.